When a transfer result file is read today, a group's batch is posted without checking it against the group's E record. A group cut short is still taken, and so is one whose totals disagree with its D records. A file whose groups do not add up, or which ends part-way through, should be refused whole instead of being half-applied.

Right now TransferResultFile posts the open batch whenever a new S record starts, whenever an E record arrives, and once more after the loop. It does that so a group cut short still leaves its batch consistent. The E record is never read. The loop also quietly drops a short block at the end. So bad or truncated files get applied in part. I want a group taken only when its E record comes, with figures that match its D records. I'll collect the figures per group in a TransferEndFigures member: reset it in startGroup, feed each item's amount and bank group in takeItem, and check it against the end layout in a new endGroup, which, besides takeItem on a change of batch, is the only place that posts. I'll use ResultRecordSequence to reject bad record order and trailing bytes.

Tests should cover a mismatched E record, a missing E record, and a truncated tail. Each should raise EdiImportError naming the record at fault, with nothing from the file kept.